Cleaning `&quot;` entities out of cell text gets slow on large cells that contain many of them. Every replacement shifts the rest of the string, so the cost grows roughly with the square of the text length. The result must stay exactly the same: each `&quot;` becomes a single `"`, and nothing else changes. Text without any entity should come back untouched and without extra work. Building the day/month/year field ids is also wasteful and should create fewer temporary strings. While I'm in this file, the one-line helper functions should follow the usual multi-line brace style.

Today `ReplaceQuotEntities` works in place. It finds `&quot;`, calls `text.replace(at, entity.size(), "\"")` and resumes the search one character past the inserted quote. Each replace shrinks the string by five characters, which means moving the whole tail. With many entities in a long cell the total work grows quadratically. That is the real cost here. The other functions are fine behaviourally.

I'll rewrite it as one forward pass. It finds the first entity and returns the input as-is if there is none, so the common case neither copies nor allocates. Otherwise it appends each untouched span and a `"` into a fresh result, advances `from` past the six-character entity, and appends the remainder at the end. I could call `reserve` or keep editing in place with a write cursor. A separate result string is easier to check, and it never exceeds the input size. I need the output to match the old loop exactly. The old loop restarted its search just after the inserted quote, on text that had not been modified. The new loop searches the original text right after the entity. Those are the same characters, so no match can form across a replacement boundary, and inputs like `&&quot;quot;` or `&amp;quot;` give the same output as before.

`MakeDateIds` currently builds a `base` copy and a suffix through `"_" + std::to_string(row)`. It then concatenates three temporaries. I'll build the suffix once, only when `row >= 1`, initialise the three `DateIds` members from `prefix`, and append the part name and the suffix to each one. The output stays `prefix_DAY_n` and so on, and rows of zero or below still get no suffix. I'm relying on the member names `Day`, `Month` and `Year` and on their order in `DateIds`. I should confirm both against the header. The brace reformatting of `IsDigit`, `IsBlank`, `IsEmptyCell` and `FormatInt` is purely cosmetic.

Tests should pin down the following for `ReplaceQuotEntities`: empty input, text with no entity, an entity at the start and at the end, adjacent entities, overlapping-looking sequences such as `&&quot;quot;`, and a partial `&quot` with no semicolon, which must stay unchanged. A long string with thousands of entities should finish quickly. For `MakeDateIds`, tests should check rows 0, 1 and a multi-digit row, plus an empty prefix.